The download phase of the updater reads time, sleeps and logs through process-wide facilities: retry waits go through a backoff hook, the pool's speed ticks read the steady clock, and retry messages go to the global log. Tests must either swap in a special hook with its own fake clock or call a separate timestamped tick entry point, and retry log lines cannot be captured per run. The download phase should take the updater's environment object, so that its retry waits, progress ticks, speed samples and retry logging all follow that environment's clock and log. Tests can then drive time with one fake environment.

Today `download_phase` receives a `DownloadHooks` with two members: `backoff`, which wraps `retry_backoff(n, is_cancelled)`, and `free_space`. `fetch_object` logs each failed attempt with `log_line` and then calls `ctx.hooks->backoff`. `DownloadTick::operator()` just forwards `steady_clock::now()` to `tick_at`, and the speed window stores `steady_clock` time points. So time is real in production and fakeable only through the backoff hook or `tick_at`. Logging has no seam at all.

The rest of the updater is moving to an `Env` passed by reference. `run_update` takes one, and `stop_game_processes`, `make_agent`, `fetch_manifest` and `run_workers` receive it. So the cleanest fix is to thread `Env&` into `download_phase`, store an `Env*` in `DownloadContext`, and read `ctx_.env->now()` in the tick. Retries log via `ctx.env->log` and wait via `retry_backoff(*ctx.env, n, ...)`. I could keep the backoff hook and make it env-aware instead, but that leaves two routes to the same clock. Dropping it also removes the need for the test-only `FastHooks` and `FakeRetryClock` plumbing. `tick_at` goes away too, since tests can advance a fake env between plain `tick()` calls. `free_space` stays a hook because filling a disk is a separate concern. The window deque switches to `Env::TimePoint`.

The env pointer is null by default in `DownloadContext`, and `download_phase` must set it before the pool starts. Any test that builds a context by hand and ticks it must set `ctx.env` too, or it dereferences null. Cancellation during a back-off must still end the wait. That now depends on `retry_backoff`'s env-based version polling the cancel test, which I should check. `run_workers` also needs the env passed through. Callers of `download_phase` outside `run_update` probably need updating as well.

Tests should pin down a few things. The tick's speed with a fake env: no speed from one sample or a 0.4 s span, the average once a full second has passed, samples older than 5 s dropped, and a restart that takes bytes back. The backoff waits recorded by the fake env's clock across retries, up to `kObjectAttempts`. Retry messages appearing in the env's log. Raising cancel during a wait ending with Cancelled.